When a form puts a container inside another container, for example a frame on a tab page, the inner container can end up drawn beneath the outer one. Its contents are then hidden behind the tab control. Nested containers should stack so that each inner one stays above the container that holds it. Only then can users see and click the controls inside.

Right now the renderer creates the non-container controls. It then goes through state->controls and sends every container to HWND_BOTTOM, one at a time, in whatever order that map gives. Each window sent to the bottom goes beneath the ones sent before it, so the last container handled ends up lowest. Nothing ties that order to nesting. A frame on a tab page can therefore land under the tab control and vanish. The order matters here, not the choice of HWND_BOTTOM, so I keep the approach and fix the sequence.

For each container I work out its depth by walking container() up to null. I sort the containers by descending depth and then send them to the bottom in that order. The innermost go first, so the outermost end up lowest. I use stable_sort so siblings at the same depth keep their present relative order. Windows whose hwnd is null are still skipped. A test should pin down a frame inside a tab page: after the form is shown, the frame is above the tab control in z-order and its children can be seen and clicked.